Splitting a sentence into typed fields is on the hot path of every NMEA sentence we parse. For each field, `Split` makes an out-of-line call to the small per-kind helper that fills the char, integer, number or text slot. That call overhead is paid on every field of every sentence, even though the helpers do very little. I'd like splitting to be cheaper without any change in behaviour. The same fields should be accepted or refused as today, slots should fill the same way, and per-kind limits should be respected exactly as now.

Right now `Split` resets the four per-kind counters (`m_charsUsed`, `m_intsUsed`, `m_numbersUsed`, `m_textsUsed`). It then walks the field-type string and hands each field to `SplitChar`, `SplitInteger`, `SplitNumber` or `SplitText`. Those four helpers are defined after `Split` as ordinary out-of-line member functions. Each one is short. It checks whether its kind's slot array is full against `kCharSlots`, `kIntSlots`, `kNumberSlots` or `kTextSlots` and returns early if so. Otherwise it takes the next slot and records presence and a value. `SplitInteger` and `SplitNumber` also call `Refuse()` when a non-empty field fails to parse.

Each call does little work next to its overhead. It runs once per field inside the one loop that every sentence passes through. The compiler may already inline them at higher optimisation levels. Still, marking them `inline` and defining them ahead of `Split` makes it plain that they belong in the loop, and the bodies are in place before their only caller. I'd rather do this than fold the four bodies by hand into a switch inside `Split`. Keeping them separate keeps each kind's slot logic readable and lets the `SplitNumber` comment stay beside the code it describes: it checks now and converts later.

The bodies must not change at all. `SplitNumber` still clears `present` and `converted` first and returns on an empty field. It tries the cheap `SplitPlainDecimal<true>` path into `slot.parts` before falling back to `NmeaParseNumber`. It refuses the sentence when both fail, because a garbled field like "5O30.50" must not read as an absent latitude. `SplitInteger` still stores `value_or(0)` and refuses only when the field is non-empty and `SplitInt` fails. `SplitChar` still upper-cases the first character through `AsciiUpper`. `SplitText` still keeps a view into the sentence. Slots past each kind's count are still left uncleared, which relies on the accessors treating them as absent.

The main risk is linkage. Defining a member `inline` in this source file means it may only be used where its definition is visible. If any other file calls one of these helpers, or if the header declares them in a way that conflicts, the build will fail at link time. I need to check every use of these four names across the project and look at how the header declares them; probably only `Split` calls them. `AsciiUpper`, `SplitInt`, `SplitPlainDecimal` and `NmeaParseNumber` must also be declared before the new position, earlier than `Split`. I think they are, since `Split` sits in the same region, but I'll confirm it compiles.

The edge cases are the same as before. Slots are reached in order, and once a kind's count hits its slot limit, further fields of that kind are silently dropped. Empty fields leave slots absent without refusing. A field that has text but fails to parse refuses the whole sentence. Numbers that take the plain-decimal path stay unconverted until an accessor asks for them. Numbers that take the fallback path are converted on the spot.

Tests should pin down that behaviour is unchanged. A sentence with empty char, integer, number and text fields should yield absent slots and no refusal. A garbled number like "5O30.50" and a garbled integer should each make the sentence refused. A plain decimal and a value that only `NmeaParseNumber` accepts should both read back the right value. More fields of one kind than its slot count should not overflow or refuse. Lower-case status characters should come back upper-cased.